Once a test finishes on the older instrument, nothing checks that the ready state that follows actually leaves the power stage off with the heater drive at 0 V. Today the end-to-end suite only confirms the reported resistance. We want a test that runs a finished test to the ready state and pins down that the stage is off and the drive is zero, so the power stage cannot be left energised without anyone noticing.

The existing end-to-end test in this file runs a test to completion and checks that gFinalR matches the simulated path resistance, r23Head plus the sample resistance, within 0.5%. It says nothing about the instrument's state afterwards. The neighbouring work tightens the same concern elsewhere: the PCM bake tests now check that the stage is off when the chiller message comes up, and the abort-road cases push the over-temperature guard into more ticks. What is missing here is the ordinary path, the ready state after a clean finish.

I'll write a separate end-to-end test rather than add assertions to the resistance test, so a failure names the real problem. It needs the fonts and Logosml.jpg installed, because the finished test writes a report. Then I press start, wait for gTestState 2, and assert the stage really is on, so "off" later means something. After that I wait for state -2, run about five more seconds for the ready state to settle, and expect stageOn false and |analogOut[0]| below 0.001, using std::fabs from <cmath>. Every prompt must also have been answered.